The kcenter tool reads a single matrix of rows, so a user with many independent point sets must split them into separate files and run the order command once per set. kcenter order should also accept a 3-D .npy file holding a batch of items and compute each item's order as if that item were alone. The result should be either CSV lines tagged with the item, or a structured .npy array with one row per item, so batched datasets can be processed in one run.

Today kcenter_input carries a single fmt_matrix (plus raw bytes and a parsed PLY for --points), and kcenter_run works on one row_source. A 3-D .npy array has nowhere to land. I want to add a fmt_batch and an is_batch flag to the input, and a separate kcenter_run_batch entry point that loops over the items. Forcing a batch through kcenter_run one item at a time would reopen the sink for every item and lose the shared item column. Keeping the batch path apart also keeps the single-matrix path unchanged.

Output comes in two shapes. CSV lines read item,step,row,dist_sq. The .npy form is a (B, K) structured array, and it needs every byte written by the caller, header included. So kcenter_sink_open gets a raw flag that defaults to false, which leaves existing callers unchanged. The --points output probably already works that way.

Batches bring new failures, and each needs its own kcenter_fault. The batch cannot come from a pipe (batch_pipe). The count of per-item lengths can disagree with the batch (batch_lengths_count). A single length can be out of range (batch_length). Lengths can be given without a batch (lengths_without_batch). --points cannot be combined with a batch (batch_points). The messages for these, the argument parsing and the loader live elsewhere and need checking. Tests should pin down that each item's order matches running it alone, that the item index appears in the CSV, that the .npy shape is (B, K), and that each new fault is reported.